The zoom-fitting test table in the graphics services tests has trailing comments padded with extra spaces, so they don't line up the way the project's formatter would lay them out. Bring that block into line with the house formatting so formatter checks and future edits stay clean.

In ZoomerFitsABoxWithinItsLimits, the rows of the fits array carry trailing comments aligned with more spaces than needed. The longest row ends five characters before its comment, while the other rows use one or two more spaces. The data values are fine: the smaller-quotient case, scaling up, a negative box width, and the case past the upper limit where the zoom stays at 4 by 4. Only the whitespace before the comments is off, probably because a longer row was removed or the table was hand-aligned.

I'll keep every number and every comment word unchanged and only close up the padding, so the comments align two spaces after the longest row, the way the formatter aligns trailing comments. Since nothing changes in behaviour, the test and its assertions around SetZoom stay as they are and need no new checks. Running the formatter over the file afterwards is the way to confirm it no longer wants to reformat this block.